Command-line printing only understands a letter page with no extras. Users need several things. They want to print on other paper with `--paper` (such as A4), with the letter layout centred and each picture keeping its size. They want `--paper` remembered by `--save-page`. They want a PNG preview of the exact page (`--png`, optional `--dpi`). They want optional `--cut-guides` at picture corners. A picture that falls off the sheet, or into the printer's unprintable margin, should be refused in one clear line that names it, unless the user passes `--force`. Misused options should fail cleanly.

Today the print command builds a letter page, and the existing tests check two pictures at their areas on that page. A PDF or a queue is the only place the page can go. Nothing here covers paper other than letter, a raster preview, cut marks, or pictures that the sheet or printer cannot hold. The printer and saved-page code now carry a paper: jobs report `Paper()`, and saved pages write a `paper=` line. The CLI tests have to pin down how these surface to a user.

The preview test matters most. I want the PNG to be the PDF page pixel for pixel, not a look-alike. So I rasterise the PDF with pdftoppm at 100 dpi and decode the PNG with ImageMagick. I require both to be 850 by 1100, then compare them pixel by pixel. The PDF keeps the pictures at printer resolution, and pdftoppm reduces them its own way. For that reason I allow photo pixels to differ by up to 24 levels; a misplaced picture or mark would differ by far more. I use smooth ramp JPEGs, so compression noise stays small. pdftoppm draws every image one pixel wider and taller than its place. A pixel that matches its left, upper or diagonal neighbour in the preview therefore counts as grown, not wrong. The test also checks that the PNG's DpiX reads 100. A `--dpi 50` run gives 425 by 550 and never says "printed".

For A4, the same box finder as the letter tests gives the expected positions. The sheet is 827 wide, and its height may round either way around 1169.3. Each area shifts by (8.27 − 8.5)/2 and (11.69 − 11)/2 inches and keeps its 6 by 4 inches. A saved page must contain `paper=a4` and print the same way again. An explicit `--paper letter` must win over the page's paper. For the off-paper case I write a page by hand with one area moved to x = 0: it fits on letter but not on the narrower A4. Then the output must be exactly one line. That line names "4x6 top" and not the bottom area, and it mentions `--force`. Neither file may be written. With `--force` the picture prints, clipped at the paper's edge. The warning still goes to stderr.

The margins case uses a CUPS queue whose PPD has quarter-inch sides and half-inch top and bottom. A stretched 8x10 on A4 falls into the side margin. The run must refuse, and lpstat must show no held job. On letter it meets the margins exactly and prints. The preview should shade the margins gray, with the green channel near 191, at points up to the margin's inner edge. Inside the picture it keeps the picture's colour.

The cut guides get their own test over "9 wallets" and "5x7,4x6". I read the real area rectangles through `ReadLayoutAreas` from printouts.txt, so this file needs the layout header. Every dark pixel must lie outside the pictures and within a quarter inch of some corner. Here too the one-pixel image growth matters: a mark ending at a top or left edge may bleed one pixel inward, and I excuse it when a dark pixel outside sits beside it. Each free stroke must be close to fully marked. The horizontal strokes at two corners always have room. The preview must have no mark inside a picture at all. A run without the option must have zero dark pixels.

Finally, the error table gains one-line, exit-2 cases. These cover an unknown paper "tabloid", `--png` with a non-.png name, `--dpi` without `--png` and `--dpi 5` out of range, and `place` rejecting `--paper` and `--cut-guides`. The helpers these tests use, such as a shared solid-picture writer, probably still need a look for consistency with the other test files.